With Physics on, when a shot settles into a cell, its spring-lattice node should take the settled ball's position and colour and keep the shot's momentum. The lattice can then carry the ball home from where it stopped. Callers should address the node by cell, not by node index.

Today SeedPhysicsNode takes one ball plus raw node row and column. It bounds-checks them against SpringLattice::kRows and kColumns, then copies that ball's x, y, vx, vy and colour into fx_.lattice.Node. So the caller must work out node indices from the cell, and whatever single ball it passes supplies both where the node sits and how fast it moves. What I want differs: the cell's own ball in cells_ holds where the ball stopped and its colour, and the shot ball holds the velocity. I'll change the signature to cell row and col plus the shot. I'll gate on InGrid and reach the node through CellNode(row, col), so the cell-to-node mapping lives in one place and callers no longer do it themselves.

For an empty settled cell (colour 0), I set occupied, reset the node and return early, rather than writing position and velocity and then wiping them. Physics off, or a cell outside the grid, stays a no-op. The argument order changes, so every caller needs updating to pass the cell coordinates and the shot. I also need to check which ball each caller currently passes. A test should pin down that the node gets the cell ball's position and colour with the shot's velocity, that an empty cell resets its node, and that out-of-grid input or Physics off leaves the lattice untouched.